When many files share a size and likely the same content, the hashing stage reads each one through MD5, even when an earlier file of the same kind has already been signed. Copies should instead be checked against the first signed file of their kind, and the duplicate groups must come out exactly as they would if every file were hashed. A file that differs only late, or a first file rewritten after it was signed, must never give a wrong group. This should hold whether hashing runs on worker threads or falls back to working alone.

Today the stage fixture hands each file to `HashingStage::submitFile` with only its path, folder and size, and every file gets an MD5 lane. A file that is almost certainly a copy of one already signed costs a full digest. The stage is being taught to take a key for files of probably equal content. It will also get an opener for a reference, the first file of that key that was signed. A later file of the key is then compared byte for byte with that reference and takes the reference's signature if they match. My part here is to make the fixture able to pass that key, and to pin the behaviour down in a test.

The fixture's `submit` gains an optional key, defaulting to none, so that every existing test keeps submitting as before. When a key is given, it is forwarded as the last argument to `submitFile`, with an empty value in the slot before it. I count reference opens through the opener the test installs, which wraps `changing.openForRead`. Counting opens is the most direct evidence that the comparison path was taken rather than plain hashing.

The content has to defeat shortcuts. I use 200000 bytes from `patternBytes` and flip one bit at offset 190000 for the "B" variant. That offset lies past the first piece, so only reading in full tells the two apart. All files get the same key, `ContentKey{200000, 42}`, as a real key would if it came from size plus a leading sample. After each submit I call `stage.finish()`, so that every file is signed before the next arrives. That matches copies lying in separate folders, and it makes the open counts deterministic.

The rows cover the edges I care about. "AAA" should open the reference twice, once for each later copy. In "ABA" the second file differs late, and I expect the key to stop being compared after that, so only one open happens and the third file is hashed. That costs a read but can never group wrongly. "A!AA" rewrites the first file in place with the same bytes after it was signed, which gives it a new change time. The next file's comparison should notice that the reference is no longer what was signed and make that file the reference instead, so the third file opens it, for two opens in all. A lone "A" must open nothing.

Correctness is checked independently of the open counts. Every file's `externalMd5` is recorded. Each recorded duplicate must carry the MD5 of its first path, and any grouped path must map to its own real digest. The number of duplicates must equal the copies per letter, n minus one for each content appearing more than once. So a fallback or a bail-out may cost reads, but it must not lose or invent a group.

I run each row with workers at 0 and 2 through `test::threadsFailingAfter`. That covers the path where the threads do not come up and the work runs alone, and the threaded one where the compare happens inside a worker's batch. The new slots are declared in the class as well. `f.release()` ends each pass so that the working folder is cleaned up.